The editor view has no way to show a debugging session. Today it has only the error/warning mark margin, so the coming visual debugging mode has nowhere to put breakpoints or the line the program is stopped on. It also cannot tell anyone that the text has changed. The view needs breakpoints that a user sets or clears by clicking in a margin and that move with their lines as the text is edited. It needs a visible current-line indicator, scrolled into view. And it needs to report edits and breakpoint changes, so the debugger can keep in step with the source.

Right now the view defines one marker margin, kMarkMargin at index 1, for source marks such as errors and warnings. Those marks use indicators 8 and 9 and the annotations below lines. The host adapter passes navigation, messages and undo/redo state changes through to the view, but nothing fires when the text itself changes. The debug mode being wired into the command bindings needs three things from the view: a breakpoint set, a current-line indicator, and notice of edits and of breakpoint changes.

I'll give debugging its own margin, index 2, with a width of 16. It shows only if it is asked for or if a breakpoint or debug line appears, so ordinary editing looks as it does now. The margin mask takes only the breakpoint marker (2) and the arrow marker (3). The line highlight is marker 4, an SC_MARK_BACKGROUND, so it colours the whole line rather than sitting in a margin. I define the markers once, behind m_debugMarkersDefined, because marker definitions and the marginClicked connection must not repeat on every call to showDebugMargin. Hiding the margin is done by setting its width to 0, which keeps the markers in place.

I store breakpoints as Scintilla markers and not in a separate vector of line numbers. The widget already moves markers with their lines as text is inserted or deleted, which is the behaviour the header promises. A plain list would go stale after the first edit above a breakpoint. So breakpointLines() walks SCI_MARKERNEXT with the breakpoint mask, starting at line 0, and setBreakpointLines() clears all breakpoint markers and adds the new ones. The debug line works the same way: I keep the handle returned by SCI_MARKERADD for the arrow, and debugLine() asks SCI_MARKERLINEFROMHANDLE for its line. The answer stays right even if the text shifts while execution is paused. If the handle has gone, for example because the line was deleted, the result is negative and I return nullopt.

Edge cases. toggleBreakpoint rejects lines below 0 or at or above SCI_GETLINECOUNT and returns false in that case. Otherwise its return value says whether the line now has a breakpoint, and it emits breakpointsChanged. setDebugLine always clears the arrow and the highlight first, so passing nullopt or an out-of-range line simply removes the indicator. A valid line gets both markers and is made visible: SCI_ENSUREVISIBLEENFORCEPOLICY unfolds and applies the scroll policy, and ensureLineVisible covers the plain scroll. setBreakpointLines emits nothing, since the caller already knows what it set. It shows the margin only when the list is non-empty, so clearing breakpoints never pops the margin open. It does not range-check its lines. Scintilla probably ignores or clamps a bad line, but that is worth a look.

Other changes go with this. The editor host interface gets a textEdited() hook with an empty default. EditorController::changed calls it after every change, and the view's host adapter turns it into a textEdited signal. The header gains the new declarations, the two signals, and the two member fields. The binding code creates DebugMode and attaches it to the 汇编 menu.

Tests should cover the following. Toggling adds and removes breakpoints and emits breakpointsChanged. Out-of-range lines return false. Inserting lines above a breakpoint moves what breakpointLines() reports. setDebugLine(nullopt) clears debugLine(), and the debug line also follows edits. Typing, undo and redo each fire textEdited.